The file still carries two small frame-rotation helpers, one about the x axis and one about the z axis, that nothing appears to call now that precession is built from pole vectors. They clutter the code and may trigger unused-function warnings, so they should go.

FrameRotationX and FrameRotationZ build a RotationMatrix for turning the coordinate frame by an angle about x or z, with sine terms placed off the diagonal so that a fixed direction's coordinates turn the opposite way. PrecessionFromPoles, just above them, builds its matrix directly from equator and pole unit vectors, which probably explains why these Euler-angle style helpers are no longer needed. Keeping dead code here invites confusion about which sign convention the file uses, and it may produce unused-function warnings.

Before deleting them, I still need to search the whole project for any remaining callers, including tests. If they are defined in this file without a header declaration, only this file matters, but I should confirm that. Nothing replaces them, and no behaviour changes. A build with warnings turned on and the existing precession and aberration tests are enough to confirm nothing depended on them.